Right now, a setting that cannot be stored produces a warning once per process and then never again. If saving works again and later fails, the user is not told. A different program holding the lock is not reported either. Each settings file also shares a single "already told" state with every other file. What I want is to be told again about a new failure on a file: the first one after a save that worked, or one caused by a different holder of the lock. When one stuck holder blocks many keys in a row, I still want only one warning.

Today, change() takes IniFileLock on the settings file, edits it, and calls save(). If nothing was saved, it checks a single process-wide bool, unsavedTold(), under unsavedMutex. The hook runs only the first time. A later success never resets that flag, so after the first warning every failure is silent, whichever file or lock holder caused it. setUnsavedSettingsHook is the only thing that re-arms it. I want to replace the bool with a set of file paths, guarded by the same mutex. A successful save removes its file from the set. A failure tells the user if the file is not in the set yet. It also tells if the lock reports that its wait ran out on a holder other than the one the last timed-out wait was stuck on; the lock side exposes this as gaveUpOnNewHolder().

I read that flag while the lock object is still alive, before it is destroyed. Failures to read or write the file are not lock timeouts, so newHolder is probably false for them, and they are told once until a save of that file succeeds. Setting a hook clears the set. The header comment and InitApp's comment need to match the new rule. Tests should check the following. A run of failures against one stuck holder warns once. A success followed by a failure warns again. A timeout on a different holder warns again. Two files are tracked independently. Setting the hook re-arms every file.